Several impossible values in an input deck are not rejected the way other bad inputs are. A zero gravitational constant or a half-space or stratum without shear-wave velocity stops only once the analysis has started, with an old-style "INADMISSABLE VALUE" message. Other cases are probably not caught at all. These include soils without stiffness where soil must be, a zero layer depth, negative in/out ratios of a column, zero torsional stiffness, a negative coefficient of rigidity, piles battered 90° or more, two identical piles, and a gravity in no known units. Every one of these should be rejected while the deck is read, each with a clear message naming the value. Legitimate limits, such as a pile standing free of soil at its top, must still run.

Today the input checks run table by table. The ImpossibleValue suite pins most bad values to an error("...") line followed by will_not_execute. Where the soil below is involved, it is followed by bad_soil_below instead. The AdmissibleEdge suite pins decks that sit on a limit and must still run. A few of the cases I care about are caught only later, in the analysis. The deck-run tests show this: a gravity of 0 or -9.8, a half-space shear-wave velocity of 0 or -150 and a stratum shear-wave velocity of 0 end with an "INADMISSABLE VALUE FOR ..." message and status 3. For the shear-wave cases a stub " 10" plot file is also written. The rest of the new cases are probably not checked anywhere, so they run into the numerics.

I want the section checks to cover all of this, described by tables of admissible values rather than by one-off ifs. The soil is the subtle part, because the same value has different bounds depending on which table it sits in. A layer beside a pile or column element may have a shear-wave velocity of 0, because the pile stands free there in water or air or where the soil has been scoured away. So there the rule is "CANNOT BE NEGATIVE". Side layers of a footing or cap, the half-space, the stratum, the soil below the piles and the column's own soil must have a velocity "MUST BE GREATER THAN 0". A single bound per field would wrongly reject the free-standing pile or wrongly admit a soilless half-space. For that reason I give each soil value a bound for each kind of table instead.

The messages follow the existing form, such as "SHEAR WAVE VELOCITY OF SIDE LAYER 1 ( 0.000E+00) MUST BE GREATER THAN 0". That is three mantissa digits, where the old shear-wave messages had two. The column soil rows continue the numbering of the adjacent layers. For example, column_soil[0] reports as SOIL LAYER 3 and column_soil[2] as layer 5. Index 0 is the velocity, 4 the shear modulus ratio (in/out), which must be above 0, and 5 the damping ratio (in/out), which must not be negative. DEPTH OF LAYER for a stratum must be positive. Torsional stiffness J of an element must be positive for piles and columns alike. The coefficient of rigidity may be 0, since that leaves out shear deformation, but it cannot be negative.

The geometry checks need care at their edges. A batter angle must lie strictly between -90 and 90. I test 90, 180 on the second of two piles, and -1000, while 60 still runs. Two piles at one place are wrong only if they also point the same way. Without interaction the group simply adds its piles, so such a pair just doubles a pile. I test an unbattered duplicate among three piles, which should report "PILES   1 AND   3", and two piles both at XZ 10. Two piles from one spot battered to +10 and -10 must pass. Gravity must lie from 9.5 to 10 m/s² or from 31 to 33 ft/s². 1E6 fails, and the inclusive ends 9.5 and 33 must run.

Because these values are now rejected at input, the AnalysisStops suite in the deck-run tests pins messages that can no longer appear, so it goes. The half-space case moves here under the new wording with bad_soil_below. The soil section needs its per-table bounds, and the shared section file gets Admissible tables for the footing, mass, pile, stratum, column and element values.

The tests should pin the exact message text and sign formatting and the trailing will-not-execute lines. They should also pin the edge decks that must keep running: a pile and a column each with Vs 0 in the top layer, piles battered apart from one place, a steep batter, and both gravity ends.